The enums and failure record describing operator operations (which operation, whether it started, how it failed) live in the protocol link-error header. They are engine-to-front-end facts and should sit with the other such facts, so the protocol layer stops carrying engine concepts.

Today `Operation`, `OperationStart` and `OperationFailure` are defined in the link-error header, after `LinkError`. They describe what an operator starts and what the engine reports back to front ends, not anything about the link itself. There is already a header for exactly that purpose, the one that `engine/operator_text` uses and that holds `SequenceProgress`. It already includes `protocol/link_error.h`, and `OperationFailure` needs the full `LinkError` type because it holds one by value. So I move the three definitions there unchanged, in the same namespace. I also reword the header comment to say what it is for: so the words built from these facts need not know the engine.

Creating a separate header would only split a small set of related facts, so I don't. `QString` presumably still arrives through the link-error include, but I should confirm that. Every file that used these types through the link-error header alone now needs this header instead, and I have to find those files. A build of the engine, the front ends and `operator_text`, with their existing tests passing, is the check that matters.